The print-path tests repeat the same boilerplate in each case: build an output path, declare an error string, print the job to a file, and read the result back. The font-failure test also wraps two inputs in a small struct table, which makes it longer than what it checks. This repetition makes the file slow to read and makes new cases tedious to add. I want these tests shorter and easier to scan, with every existing check kept intact: the page structure, black-and-white colours, and failure reporting that leaves files alone.

Today each successful-print test in PrintPathTest repeats the same steps. It builds a path, declares an error string, calls ASSERT_TRUE on PrintJobToFile with job_ and october2024_, then reads the file back. OnePageOfTheMonth writes out.ps and BlackAndWhiteHasOnlyBlackAndWhite writes bw.ps, but only the output text matters to either test. I'll add a fixture member, Printed(), that does the whole sequence on Path("out.ps") and returns the contents. Both tests then start from the PostScript text itself. The separate bw.ps name can go, because each test gets its own TempHome and the file name is never checked.

Printed() returns a string, and ASSERT_* can only be used in functions returning void, so the helper has to use EXPECT_TRUE with the error streamed after it. If printing fails, the test no longer stops at that point. It goes on to read whatever is in out.ps, most likely nothing, and the later expectations on ps also fail. The real cause is still reported first, with the error text attached, so the extra failures are only noise. I accept that in exchange for one-line call sites.

In FailuresAreReportedAndLeaveFilesAlone, the Case struct carries a description, a font path and optional content. There are only two cases: a font file that does not exist, and a text file with no /FontName. I'll write text.pfa once before the loop and iterate over the two paths directly, with a trailing comment naming what each one exercises. Writing text.pfa up front does not affect the missing.pfa case, because that path still has no file. Failure messages now stream the font path instead of a prose label. The path identifies the case just as well, and the test already requires it to appear in the error. The rest of the loop body is unchanged: clearing error, the PrintJobToFile failure, the old.ps content check, and the PrintToStream call into a MemoryFile that must stay empty.

The font-embedding tests in the PostScript Unicode code are being tightened along the same lines, so the two files stay consistent. Nothing in the printing code itself changes. The tests must still pin down the same things as before: a single page with the exact header and trailing showpage, only black-and-white setrgbcolor lines when job_.color is 0, and for each bad font a false return, an error naming that font path, an untouched old.ps and no stream output.